In the campos configuration form, pressing Enter in the number editor does not always apply the value. It only works when the key event arrives at the editor itself or at the first line edit inside it, not at other widgets inside the spin box. Enter should apply the value wherever inside the text or number editor focus sits. Separately, the form duplicates the same property-node lookup in two places, and that should be shared.

In `eventFilter` the Enter check compares `watched` against `m_text`, `m_number` and `m_number->findChild<QLineEdit *>()`. That only catches the first line edit `findChild` returns. If the key event reaches any other descendant of the number editor, or is filtered on a widget that is not the one the user is typing in, Enter slips through and nothing is applied. I'll test the `target` widget the filter already works out instead, guarding it against null. I'll also accept any widget that `m_number` is an ancestor of, via `isAncestorOf`, rather than naming one child. That covers the embedded line edit and anything else the spin box nests, without depending on how many line edits `findChild` might see.

While here, `chooseNode` and `applyValue` each build the whole `propertyNodes` list and run a `find_if` on the text. I'll move that into a shared `propertyNode(kind, text)` helper next to `propertyNodes`. It returns `std::optional`, so both callers become a plain `if (!node)` check, and `node->editor` keeps working unchanged. The header needs `<optional>`. Tests should pin down that the helper returns the node for a listed text and nullopt for a text the kind does not list. They should also check that Enter on the number editor's inner line edit still applies the value and returns true.